When a kanji word is shown in the chosen-list form, its kana reading above it is drawn in the same pink as the word, so the two blur together. The reading should be drawn in a distinct colour of its own, never the word's pink, so learners can tell them apart at a glance.

The test for the kanji-word case already checks that wordReading holds しんぶん, sits inside the form, and is visibly drawn. It proves the drawing by counting pixels near the word's pink, QColor(255, 128, 255), within a tolerance of 60. That means the reading is currently painted in the word's pink, which is exactly the problem. The fix is to give the reading label its own colour. I'm picking a warm yellow, (255, 216, 96), because it is well away from pink and should stay readable against the form's background. The change to the label's styling happens in the form code, and I still need to check where wordReading gets its palette or stylesheet.

The test grabs the label once into a QImage and makes two checks on that image. It expects more than 30 pixels near the yellow, so the reading really is drawn in the new colour. It also expects zero pixels near the pink, which pins down that the old colour is gone entirely, not just mixed in.